The CSV export has two problems. First, each entry row repeats the hex of the bytes that follow a record's entries, with no limit on length. A record with many entries and a long tail therefore produces output many times larger than the file. Second, file names, journal paths and journal timestamps are written as they are. When one starts with "=", "+", "-" or "@", a spreadsheet opening the CSV reads it as a formula.

The wanted result: the tail appears once per record and is bounded. No text cell can open as a formula. Numbers, including negative ones, still read as numbers.

Right now `rows` builds `trailing` once as `hex_text(f.rest)` and appends it to every entry row. A record can have up to 168 rows, so a long `rest` gets copied up to 168 times. Nothing limits `rest` either, so whatever bytes ended up there all go out. Text cells pass only through `csv_field`. That handles quoting and commas but not the first character. This covers the file name in `rows`, the journal path, and `started` and `ended` in `journal_columns`.

For the tail, I write it only on row k == 0. The other rows get an empty cell, so the column count stays the same. I also cap the tail. A record is never read more than one byte past its slot, so no real tail can go beyond `vfs::kSlotBytes + 1` bytes minus the space the entries take. I get that space from `vfs::RecordSlot::entry_offset(f.entries.size())`. If the tail is longer than that, the extra bytes came from somewhere else. I write the allowed prefix followed by "...(N bytes)" with the full length. Dropping the tail entirely would lose bytes someone may want to inspect. The cap keeps what a slot can hold and still records that there was more. If the entries alone go past the bound, `most` has to clamp to zero rather than wrap around.

For formulas, I add `csv_text_cell`. It puts a leading apostrophe on any text starting with one of "=+-@", then calls `csv_field`. So a cell like "@x,y" gets both the apostrophe and the quotes. File names are a special case. With an apostrophe, the cell would no longer be the file's name. A relative name can take "./" in front and still point at the same file, which matches how a walk of "." writes names anyway. So `csv_file_cell` adds "./" when the name is relative and starts with a formula character. Otherwise it falls back to `csv_text_cell`, which covers any non-relative name that still starts with one of those characters. I use this for both the record file and the journal path. `started` and `ended` go through `csv_text_cell`. I deliberately leave the numeric cells from `float_text` and `std::to_string` alone. A negative test code such as -10 has to stay a number. An apostrophe there would turn it into text and break the column.

I need `<filesystem>` for `is_relative` and `<string_view>` for the checks and the substring, plus the record_slot header. Both new cell functions should be declared in the export header so tests can call them directly. The text-table view prints the same journal fields. It probably needs its own handling of outside text, but that is a separate output.

The tests should cover the boundaries of the cap. With 168 entries, 9 bytes go out whole and 10 get cut to 9 plus "...(10 bytes)". A 65536-byte tail is cut the same way. With 2 entries, 2001 bytes go out whole and 2002 get cut. An empty tail gives an empty cell. Every row after the first must have an empty last cell. They should also run the export from inside a folder holding "=cmd.OP4", "-x.OP4", "+y.OP4" and "@z.OP4", with "--" before the names since one starts with "-". Then they check that the file cells come out with "./" and that no cell starts with "=", "+" or "@". A cell starting with "-" is allowed only if it parses as a number, and at least one such cell should appear. Finally, `csv_text_cell` gets direct cases like "=SUM(A1)", "-1+2" and "@x,y".